Modem-line events are worked out only by comparing two readings of CTS, DSR and DCD. A pulse shorter than the time between two readings, such as DCD dropping and coming back, leaves both readings equal. The application then gets no event at all, and a carrier loss or handshake blip goes unreported. The device's running transition counts for each line should be used to rebuild the changes that happened between readings, oldest first, so that such a pulse shows as an off and then an on. A line that chatters very fast should still produce a bounded number of reports.

Today ChangedLineEvents takes two ModemLines readings and sets EV_CTS, EV_DSR or EV_RLSD for each line whose level differs. That works only for changes that outlast the gap between readings. An even number of transitions in between looks like no change at all. On a real port the kernel keeps per-line interrupt counters. Only the difference between two samples of those counters means anything, and that difference says how many times each line flipped. I want a function that takes the level before, the counted transitions and the level after, and returns a sequence of steps. Each step has an event mask and the line levels after it.

The counts and the levels are read separately, so they can disagree. A transition can be counted before the level reading sees it. The rule I will use is that the replayed count for a line must be odd exactly when its level differs between before and after. When it is not, I take the count one higher. I also cap each line at kMaxReplayedTransitions (256), because a chattering line can produce more transitions than anyone could act on. At the cap I step down by one instead of up, so the result stays within the limit and still has the right parity. One case is a count of zero while the level changed; that becomes one transition. Because the parity rule holds for every line, the final step always ends on the after levels.

I will not interleave the lines by any invented timing, since the counters carry no order between lines. Instead the lines advance in lockstep. Step i flips every line whose replay count is greater than i. The number of steps is the largest replay count, and every line that flips in a step sets its event bit in that step's mask. The header needs LineCounts, LineStep and the cap constant. The caller that samples the counters, probably the watcher in the real port device, still needs a look to make sure it passes consistent before, count and after values. The CE_TXFULL table entry only gets reflowed.

Tests should cover these cases:
- a pulse with a count of 2 and equal levels yields two steps, off and then on;
- a count of zero with a changed level yields one step;
- a parity mismatch is raised by one;
- a huge count is capped, at 255 when the line changed;
- masks combine lines that flip in the same step;
- the last step's lines equal the after reading.